Opening a new ticket in frmCreaTicket::Crear can freeze the screen. Writing the opening log line waits for a full disk sync on the UI thread, so a busy disk stalls the user. That line is only a note and should not make the screen wait for the disk.

Today Crear calls Bitacora::AgregarLog with FuncTicket::LineaLogApertura right before it closes the form and opens the ticket. The connection commits with synchronous=FULL, so that one insert makes the screen's thread wait on a sync, and it can also set off a WAL checkpoint. The line does not need to be durable. The ticket number it names only becomes the ticket's when the ticket is first stored, in a transaction of its own that syncs and so carries this line to disk too. Nothing refers to the line's own row number either.

So I wrap only that call in a scoped bd::SinEsperarDisco. It sets synchronous=NORMAL and turns off autocheckpointing, but only when the connection is in autocommit. Its destructor puts back FULL and the 1000-page checkpoint. I keep the scope tight so that nothing after it runs relaxed. If a transaction is already open, the guard does nothing and the behaviour stays as it is now. A test should count the syncs issued on the screen's thread while a ticket is created, and that count should be zero.